Prints whose borders come out pale or faint in the scanned album grid leave only a sparse set of foreground cells, and these outlines are not recognised as prints today. They should be detected, with the print's frame snapped to the real outline, so that faint prints are no longer missed.

The header today offers findPrintCandidates and foregroundComponents, which returns the 4-connected components of at least minCells cells, each cell stored as y * width + x. A pale print yields a component that is thin: only part of its frame area is foreground. I want a separate predicate for this, rather than loosening the thresholds in findPrintCandidates, which would probably let noise through. It takes the grid, a candidate ScreenRect frame and the component's cell indices, and decides whether those cells trace a pale print's outline. The comment block above, which still needs a look, should describe what counts as such an outline.

The preconditions belong in the doc comment. The frame must already be print-shaped, and the cells must number between about a twelfth and a half of the frame, since denser sets are handled as ordinary prints and sparser ones are noise. When a side of the outline is found further out or further in than the frame, the function moves the frame onto it, so frame is passed by pointer. To avoid allocating per call, the caller passes in a scratch byte-per-cell vector named mine, which must be all zero on entry and must be cleared back to zero before returning. Every return path has to honour that. Tests should cover an outline with one side shifted (the frame moves), a cell set outside the allowed density (rejected), and a check that mine is all zero afterwards.